In the class rep's notebook entries, the long comment about him calling role group 0 to the classroom after hearing of the signboard sits above the entries for carrying the signboard news to his seat. Readers take it as describing those entries and have to hunt for the ones it really explains. Each comment should sit directly above the entries it describes. Gameplay must not change.

In `kEntries`, the paragraph beginning "Told of the signboard, the class rep calls role group 0 to the classroom (place 19)" comes first. Below it sits the one-line comment about the signboard's news waiting at his seat, then the two `With(kClassRep, ...)` entries for "委員長の席へ知らせに行こう" (a `Visit` and a `Later`) and the `Done` for "看板が見つかったって". Only after those does `MeetNow("教室の左奥へ行って", 19, ...)` start, followed by the `FromTomorrow` visits to place 19 that the long paragraph actually covers. So the explanation of the classroom gathering is separated from its entries by an unrelated group, and its opening words, "Told of the signboard", read as if they described the telling itself.

My plan is to move the one-line comment and its three entries up above the long paragraph, so that paragraph leads straight into `MeetNow` and the place-19 entries. The entries keep their exact relative order. They still follow the `Meet` entries for 530 and still precede `MeetNow`, so any lookup that depends on table order should behave the same. Nothing else needs to change. There is no behaviour to test beyond confirming that the table still builds and that existing notebook tests pass unchanged.